When a planet is about to be thrown, the throw tool's panel shows a default mass that is a tenth of the lightest planet's mass. With a light planet such as 3e-6, the panel shows 3.0000000000000004e-07 instead of 3e-7. The default should be a round number that reads cleanly.

DefaultThrowMass takes the smallest positive mass among the planets. It returns 0.1 times that mass, or 1.0 when there is none. Multiplying by 0.1 is inexact in binary, so a tidy mass like 3e-6 becomes 3.0000000000000004e-07. The panel then prints that noise. I could round in the panel's formatting instead. But the next planet's stored mass would still carry the noise, and every caller would need to know to round. Rounding the value itself keeps the default clean everywhere.

The simplest exact way to round to a decimal precision is to format with "%.6g" into a small buffer and read it back with strtod, which needs the cstdio and cstdlib includes. Six significant digits is plenty for a default. The empty-scene case keeps returning 1.0. The header comment should mention the six digits. A test should check that a scene holding a mass of 3e-6 gives exactly 3e-7 with EXPECT_EQ, not the looser EXPECT_DOUBLE_EQ.